In the main window, the menu item for printing the current job sheet's certificate (AktLapNyom) does nothing, and neither does the job list item (LPNyom). Users cannot produce the completion certificate for the sheet they are looking at, or reach the job list of its company. The certificate item should open the certificate page filled from the current sheet's stored data, with the edits on screen saved first. It should warn "Nincs nyomtatandó adat!" when there is no sheet to print. Printing should be logged, and the job list item should open its window.

Right now `printCurrentSheet` only calls `openWindow("AktLapNyom")`. No factory is registered under that name, so the item opens nothing. `openJobList` asks for "LPNyom", which also has no factory yet, so the existing test lists both among the items that open nothing. The job list form and the page-layout machinery are ready to plug in. The header comment on `printCurrentSheet` still says it is waiting for the certificate print.

For the job list, registering an `LPNyomtatFormX` factory under "LPNyom` in the constructor is enough, since `openWindow` already goes by that name. The certificate is different. It is not just a window. It is a `PageLayoutWindow` built from `certificateLayout()` and filled cell by cell from `certificateCells(laporakData_, session_)`. So I build and show it here instead of behind a factory. I give it this window as parent, show it through `session_.modal.showModal`, and reset it afterwards. The order matters. First I check that there is a record and a current row; a `StoreError` there counts as no sheet. Then `writePendingEdits()` runs, because the page should show what is stored rather than what is typed, and a refused write stops everything silently. Then I read the cells, and a `StoreError` there also falls back to the same beep and "Nincs nyomtatandó adat!" warning. Before filling, I blank every cell in `certificateClearedCells()`, so fields with no value come out empty instead of keeping whatever the layout holds. After the modal returns, I log "Lap nyomtatása" whether or not the page was printed, call `activate()` to take focus back, and reset the pointer to the arrow.

Around this, `Session` gets a `Printer*` that the page can probably print through. `main` sets it to a `QtPrinter` that writes PDFs into a "Nyomtatás" folder under the working folder when there is no print queue, and tests can put in a recording printer. `kImprint` should take the maker name from the shared imprint header instead of its own literal, so the certificate and the title use the same text. The header comments for both items need updating.

The existing test should drop "AktLapNyom" and "LPNyom" from its list of items that open nothing. New tests should pin down these cases:
- With no sheet, the warning appears and nothing is shown modally.
- A refused pending write shows no page and logs nothing.
- A good sheet shows one modal page, with the cleared cells blank and the certificate cells filled, and writes the log entry afterwards.
- "LPNyom" opens the job list window.